A run that is killed while writing a set of files leaves a journal behind. When the next start resumes it and the user gives the set up, the report is wrong. It says the hidden work files beside b.txt and c.txt were kept because they are "not a copy" of their targets. In fact they only hold the set's new content, which never reached its place, and the register of work names deletes them anyway. The user is told that files stay when they are gone. When a set is given up, the report should name only the hidden files that really stay, such as the older file kept under its second name.

In `abandonner`, each hidden name of the set is looked at by content. A name is unlinked only when it holds the expected bytes and the target's own name holds those same bytes too. Every other present name is kept and gets a "Le fichier caché %1 … a été gardé : ce n'est pas une copie du fichier %2" line. For an older file's second name that is right: it may hold the only copy of the old content, so it goes only when it is a true copy. For a work name the expected content is the set's new file. When the run died before that file was put in place, the target still holds the old bytes. The test on the target fails, the work name is kept, and it is reported as kept. The register of work names then deletes it, so the report ends up false.

The fix belongs in that one condition. When the expected content is `Attendu::Nouveau`, a work name holding exactly that content is unlinked without looking at the target. The set is given up, that content is never placed, and the file would be deleted anyway. I could instead filter work names out of the report, or leave them to the register. But then the report would depend on cleanup that runs elsewhere and later, and a work name whose bytes no longer match would not be named. The check on the target stays for older files, which are the ones worth keeping. The comment above `abandonner` needs rewording to match.

There are edge cases. A work name whose bytes differ from the new file is still kept and named, which is correct because it is not ours to judge. The register may have removed the file first, so ENOENT from `unlink` still counts as gone. A missing name is still skipped. The file list in the abandon sentence does not change.

The test needs a set that really dies partway, with no destructor giving the work names up. I'll add a `tuer(etape)` helper. It forks a child, sets a witness that calls `_exit(9)` at the given step, and runs `remplir` and `placer`. The parent waits and checks for exit status 9, which needs `<sys/wait.h>`. In the test the step-5 kill leaves a.txt new and in place, its old file under a second name, and b.txt and c.txt beside their targets. I move the folder away so that `reprendre` has to ask. The question callback moves the folder back and returns true. In this test that stands for the user giving the set up.

The test then pins down four things. `RegistreTravail::nettoyer` reports nothing. The contents are the old files, except a.txt holds its new content and exactly one `.a.txt~…anc` file holds "ancien a". The single phrase names a.txt, b.txt, c.txt and d.txt as left as they are, and names only that hidden older file as kept. No journal remains.